The formula tests copy a fixed-constant-row check three times, in the forces, motion and oscillation test files. The copies differ: only some check that the other rows stay writable, and only the motion copy reads a shown Symbol letter in place of the two leading blanks. The row check should live in one shared place, so each family instantiates the same test and the copies cannot drift apart.

Right now the Layout fixture owns a small `seen` helper. It returns the label text as is when the Symbol label is hidden. When the Symbol is shown, it expects two leading blanks in the label and returns the symbol's shown text followed by the rest of the label. The motion constant-row test does the same sum inline with a bare `substr(2)`, which has no guard for short labels and no expectation on the blanks. The forces and oscillation copies compare only the raw label text. I am moving `seen` up into FormulaFixture so the shared constant-row test and Layout can both call it.

`seen` needs `std::min` for its guard, so the fixture file now includes `<algorithm>`. The `std::min(2, size)` cap stays so that a label shorter than two characters yields an empty tail, not an exception from `substr`. The header has to declare the new method. Layout's copy goes away, and the per-family fixtures are swapped for the shared `ReadOnlyConstant` and `ConstantRow`. The test should pin the read-only box, the uncut text, the tick icon, the seen label, and the writable other rows.